The language table cannot translate a radio group's items without replacing all of them, and replacing them drops the current choice. Translators need to rename single items while the choice stays as it is. The framed event switch also needs a check: a click on its text should tick it, and the tick should be visible. Both controls should stay usable from the windows and from the language code.

Today RadioGroup sits in the shared form-widgets header and has only setItems to change its items. setItems deletes every button and builds new ones, so a translated caption costs the user's choice. There is no way to set the text of one item. Its clicked signal relays QButtonGroup::idClicked, and setItemIndex clears the choice by briefly making the group non-exclusive. FramedCheckBox pads itself with kFramePad contents margins, grows its sizeHint to match, and paints a rounded frame before QCheckBox paints. With those margins, QCheckBox's own hit area probably no longer lines up with the visible text. I want a flat check box that plainly toggles on a click anywhere on its text.

I'll move both controls into headers of their own, so the language code and the windows include only what they use, and leave TabSheet and CheckedDateEdit where they are. The radio group gets setItemText and itemText for single items, both ignoring indexes out of range, with itemText returning an empty string there. Its choice signal fires only on a user click, never from setItemIndex, so translating or restoring state stays quiet. Every caller of the old clicked signal and every use of FramedCheckBox still needs a look. Tests should cover these cases: the choice survives a rename; setItemIndex(-1) clears it; a click emits exactly one index; setItems resets the choice to -1; and a click near the flat box's right edge ticks it and changes its picture.